A station publishes readings and configuration to the broker, but not its alarms. Subscribers cannot tell which limits a device is currently breaking. Each device's alarm state should be published and retained. It should say which alarms are still active, with the event's time, value and limit, and it should be cleared when the device is removed.

Payloads today builds the status, reading, config and gap messages, but nothing carries alarm state. The alarm monitor feeds the on-screen notice and the run verdict, but nothing that reaches the broker. I want a payload builder that takes the list of active alarm names, the event time, the value and the limit. It writes the names as a JSON array through appendString, writes the time through timeText, and writes the value through appendFloat like readings do. The limit is different: appendFloat would round it to single precision, which 40.5 and 100 survive exactly but most typed decimals do not. So I print it with QString::number using QLocale::FloatingPointShortest, which keeps what was typed. An empty active list, which comes after a clear, still has to give a valid "[]".

Installing the alarms needs the publisher, so in MainWindow the publisher is created before installAlarms and passed in through AlarmParts. The monitor's alarmChanged signal is wired to setDeviceRetained under "alarm". Removing a device should probably clear that retained topic along with config, and that still needs checking in the publisher. The test sets a pressureHigh band at 100 and expects exactly one retained raise, with a value of 101.325 and a limit of 100. It expects no alarm for device 2, and an empty retained alarm after device 1 is deleted.